Imports of a club or of a league/country index write straight into the game database and cannot be taken back. The editor's other saves are becoming undoable, and these imports should also appear as single, named undo steps that can be undone and redone.

Right now importClub and importIndex each open a jet::Transaction and then write club, stadium, jersey and squad data, or loop over every line of an index file. Nothing records those writes, so the undo history has no entry for them. The other save paths (club editor save, club rename, template creation, config import, face check, saveClub/saveSquad) are getting a journal::Command, scoped next to their transaction except in club rename, which opens none. These two importers are the remaining entry points. I'll add a Command named "Verein importieren" and "Liga/Land importieren" right after each transaction opens. Then a whole import, including every club in an index, is one step, not one step per club.

One thing to check. saveClub and saveSquad open their own Commands while the outer one is still alive. I need to confirm the journal merges a nested Command into the outer step and does not record a second entry. Probably the helpers just nest. importIndex returns early when apply is false, before any Command exists, so a dry run leaves no entry. A test should import an index and check there is exactly one entry. It should also check that undo gives back the dump taken before the import.